The asynchronous client socket does more work per send than it needs to. While anything is queued it keeps write notifications selected, so on platforms that report writability for as long as it lasts the worker wakes over and over for a socket that is merely writable. Every Send also reselects the socket's events. With TLS, each small queued buffer goes out as its own record, and every record costs a cipher call, framing overhead and a send. Sending should wake the worker only when a write is actually waiting. Small TLS buffers should share records. Callers should still see each buffer reported as sent, in order.

Today TieSocketEvents builds a mask of FD_CLOSE, plus FD_READ while receiving, plus FD_WRITE whenever IsSending is true. It calls WSAEventSelect every time. Send calls it for each buffer and has a rollback path for when the select fails. So FD_WRITE stays selected for the whole time data is queued. The handshake code notes that POSIX reports writability for as long as it lasts, so there the worker spins on a writable socket even though SendStep already loops until the queue is empty or a write would block. Send also signals m_hSocketEvent, so the first write never needs the notification.

I will select FD_WRITE only after a write would block. A new flag, m_bWriteBlocked, records that. SendStep and TlsSendStep call WaitForWritable, which sets the flag and reties the events. If that select fails, nothing would ever resume the write, so WaitForWritable reports a send failure instead of stalling. All selection goes through SelectSocketEvents, which caches the last mask in m_lSelected, and TieSocketEvents skips an unchanged mask. That includes FailSocketWait, the handshake's wanted-readiness select and AsyncConnectTo, so the cache never drifts from what Winsock holds. Send then no longer touches the selection. It only clears the blocked flag and signals, and the rollback path goes away. The cached mask rests on Winsock keeping a socket with events selected in non-blocking mode, so skipping a reselect cannot leave it blocking. An EventSelect test pins that down.

There is one catch. When the queue drains, I reselect even if the mask is unchanged. A new WSAEventSelect records anew what is pending, such as a close that arrived while reading was off. Without that, a request written afterwards might never let the owner see the close. Create and Close reset the flag and set m_lSelected to -1.

For TLS, I gather small buffers into one record. When the front buffer's remainder is shorter than kMaxRecordPlaintext and at least two buffers are queued, StageTlsRecord copies that remainder and what follows into a stage of one record, up to the record size. The TLS library requires that a write which would block be retried with the same pointer and length, so the stage must not move after would-block. A would-block on a direct write from the front buffer must also not be followed by a staged one. m_bTlsDirectPending covers that case. A partial staged write moves what is left to the front of the stage. That remainder stays aligned with the queue position because reporting advances m_nSendPosition by the same amount. If the stage cannot be allocated, buffers are written one by one as before.

Reporting is shared. A staged write can span several buffers, so I move SendStep's loop into ReportWritten. It reports each buffer's piece in order through FireDataSent, finishes completed buffers, and returns false when the queue empties or a callback closes the socket. Both send paths use it. The destructor frees the stage, and Create and Close clear the staged count and the pending flag.

Tests should cover several points. An idle connected socket must not wake the worker repeatedly. Several small TLS sends should go out in fewer records while DataSent still arrives once per buffer, in order, with the right pointers and lengths. A would-block in the middle of a staged or direct write must resume through the write notification with the same data. A failed select on would-block must surface as a send failure. A peer close that arrives while reading is off must be seen once the queue drains.